The upgrade test for an ini file with no version and no tuner keys describes behaviour we no longer want. It expects the upgrade to write only IniVersion=1.3 and no empty TunerCount. The wanted outcome is that such a file ends at IniVersion=1.3 with an empty TunerCount, whatever it already held in [global] (TCP_Port, say) is kept, and a backup exists only when a file was there before. Without this pinned down, the chain's handling of a file with no tuners is untested.

Today NewFileGetsOnlyTheVersion runs UpgradeIni on a path that does not exist. It expects kUpgraded, an empty backup_path and a [global] section holding only IniVersion=1.3. Its comment says the rename of the missing FeroloCount writes no empty TunerCount. The expectation I want is the opposite: running the whole chain from no version leaves TunerCount present but empty. The test should follow that. The upgrade code itself probably needs a matching look so that the rename step really writes the empty key.

I also want a second case so the test covers more than a missing file: an existing file whose [global] holds only TCP_Port=54321, written with CRLF line endings. It should keep TCP_Port and gain IniVersion=1.3 and the empty TunerCount. Rather than write two near-identical tests, I loop over a small before/after table. An empty "before" means no file is written at all. That is also how I assert the backup: backup_path is empty exactly when no file existed, and set when there was one to save. I compare the result with ExpectSameSections rather than byte for byte, which probably lets the CRLF input match the LF expectation. I give the test a name and a comment that state the new expectation plainly.